The statement functions have names that do not say what they do: openReport, closeReport and readEntry really open the report file, close it and read one integer from the console. They should be called openReportFile, closeReportFile and readConsoleInteger, and callers such as the dialogue should use those names. The statements also need to follow the text layer's new shape, where the report, the console input and each destination's record writer carry their own operations. Each statement must still return the status of the first operation that fails, and must add nothing to a record after that failure.

Today every statement records its source location and then hands session.text to a free function: openReportFile, closeReportFile, readConsoleInteger, and beginRecord, putText, putFlagWord, putInteger and endRecord with a Destination argument. The three writeRecord overloads share an anonymous-namespace template, labelledRecord. It begins the record, puts the label, runs a lambda for the rest, and ends the record, returning early on any failure. The text layer is moving those operations onto objects: session.text.report has open and close, session.text.input has readInteger, and session.text.to(to) gives the RecordWriter for a destination. The old free names are therefore free, and I am giving them to the statements so their names match what they do. The header, the dialogue's calls and the header comment, which should now say the first failure's status is returned, all change together.

Once a RecordWriter& is in hand, labelledRecord's lambda has to capture the writer just to call one member. Three short straight sequences of beginRecord, putText, the optional put and endRecord are clearer than the template, so I am dropping it. The early returns matter more than before. RecordWriter is losing its failed_ flag and remember, so endRecord no longer protects itself after a failed operation. The caller has to stop and not end the record, and whatever is buffered is written out when the destination closes. Each statement therefore returns right after the first failing step and never reaches endRecord.

Tests should pin down that a failure in beginRecord, putText, putFlagWord or putInteger is the status returned, and that endRecord is not called afterwards. They should check that the location is recorded before any operation, including one that fails. They should also check that the renamed open, close and read statements still return the report's and input's status unchanged. Any other callers of the old statement names still need a look.